When the name bubble moves across the dock, every move makes the dock repaint the strip it uncovered. That strip is usually an empty band of the bar where the dock draws nothing. The dock still does a full paint pass for it each time, which wastes work on every frame of a hover. The dock should skip that work. The picture must stay exactly right: after any such move, the window should show what a full drawing of the bar shows. No old pictures of the bubble should remain, and nothing stale of the bar's.

Today `DockBar::paintEvent` always opens a `QPainter` and goes through its whole drawing path, whatever region it is asked for. `paintsClearedWindow` already knows one useful fact. When the painter's device is the window's backing store image and that image has an alpha channel, the toolkit has cleared the repainted area before any widget paints. In a see-through window, a repaint of a region where the bar draws nothing therefore has nothing to add. The cleared pixels are already the right result. The bubble's moves produce exactly those regions, so each move costs a full paint pass for an empty outcome.

My plan is to return early from `paintEvent` when two things hold: the bar draws nothing in the event region, and the device is a backing store that gets cleared. For the first I need a region test. It asks whether the region meets `m_backgroundRect`, the placeholder rect (when `m_placeholderShown`, translated by the strip origin), or the `rectOf` any item that is not hidden. For the second I split the device check out of `paintsClearedWindow` into a helper that takes a `QPaintDevice*`. I have to decide before constructing a painter, so I can't pass a `QPainter`. `redirected(nullptr)` gives the device the paint is going to. It returns null when nothing is redirected, and the helper then answers false, so a paint with no redirection never takes the shortcut.

This is better than shrinking the clip, or leaving the drawing code to paint nothing by itself. The painter setup and the work the paint path does per event cost something even when nothing lands. The whole point is to skip them. Bailing out only when the window is really cleared keeps opaque windows and grabs correct. `grab()` renders into a pixmap rather than the backing store, so it always draws fully. That matters, because the test uses `grab()` as its reference.

Edge cases need a closer look. The check must be conservative: anything the bar might draw in the region has to count. That covers the rounded background, the placeholder during drags, and every visible item at its magnified rect. Hidden items are safe to skip. The declarations of the two helpers go into the header next to `paintsClearedWindow`.

The test builds a translucent window with a bar set to `WA_OpaquePaintEvent`, which disables Qt's own background fill for the bar. The background band is placed low, with empty space above it. A label slides over the top band for several steps. At one step the bar is also asked to update only its top strip, to force a repaint of the band alone. After each step it compares the backing store against `grab()`, with the label's area masked out of both. A filter records the painted regions, and the test asserts that at least one paint hit only the band. That shows the shortcut path actually ran and still left the picture right.